The library can only make title clips, and that is hard-wired into the host: a fixed "New Title" button and code that builds the title object itself. Any kind of clip that a plug-in makes without a media file should get its own library tile, button and menu entry, all described by the plug-in. This matters because the host should know titles only through the title plug-in's descriptor.

Today the library view's addTitle builds a DObject with type share::NT_TITLE, names it tr("Title") and fills its "text" value itself. mimeDataFor works out every tile's drag duration by calling inspectMedia on the url, falling back to kPictureDuration. A title has no file, so it gets the picture default only by accident. The cause is that the view has no path to the plug-ins. I give it a pointer to the PluginLoader through a setter, matching what the canvas gets, with a forward declaration only in the header. A generic addFileLess(type) looks up the descriptor and lets the fileLess entry's prepare hook fill in the object. I prefer this to adding one method per kind. The pointer may be null, the type may have no descriptor, and the descriptor may have no fileLess entry; in each case the method returns null. prepare may also be absent.

In mimeDataFor, a file-less kind takes its duration from the entry, clamped to at least 1. MainWindow has to hand the loader to both views and build one button and one action per usable plug-in that has a fileLess entry. The test should load only the title plug-in. It should check that the button keeps the name newTitleButton, that its label comes from the descriptor, and that the new tile has the plug-in's type and an empty url.